Clicking the page-erase button is supposed to hold for 30 ms while still processing events. Today the hold can finish a tick early, after only about 29 ms of wall-clock time. Erase should never end before a full 30 ms have elapsed.

The erase hold waits by counting whole ticks of a millisecond counter. It stops as soon as the tick count reaches its end, not once it has passed it. Suppose the wait starts partway through a tick. Reaching the end value then covers only the fractional first tick plus 29 full ones. That is why the test only asks for `EXPECT_GE(timer.elapsed(), 29)`, and the comment explains the one-tick shortfall away. The slack hides a real short hold. The fix belongs in the wait loop itself: it should keep looping, still handling events, until the count is strictly beyond the end. Padding the requested duration is not the way to do it.

The test should then require at least 30 ms from the `QElapsedTimer`. It should keep its other checks: events are still handled during the wait, and the click made during the wait sends nothing more to the board log. The one-tick-early comment should be replaced with one that says the hold ends only after the count has passed its end. The loop may now run up to a tick longer, which is fine. I still need to check whether other callers share this wait helper and relied on the earlier exit.